Generating a return file reads each voucher's facts while it walks the voucher list through the same ledger recordset. Anything that runs another statement on that recordset moves the walk off its list. Values such as voucher numbers or party names can also only reach a query by being written into the SQL text. The list walk needs to survive other queries on the connection, and queries need to accept text values without splicing them into the SQL, so that quotes and odd characters in ledger data cannot break a query.

Today Recordset::Open takes only the SQL text. It closes the recordset, allocates a statement on the connection if none exists yet, runs SQLExecDirect and fetches the first row. MoveFirst depends on that: the cursor is forward-only, so rewinding means running sql_ again. OpenQuery simply forwards to Open. Nothing lets a caller pass a value separately from the SQL. The return generator walks VoucherRecordset directly and reads each document while positioned on a row, so any lookup that goes through that recordset disturbs the walk. The generator side is being reworked to buffer each list into memory first. This file's share is parameter binding.

I'll give Open a vector of text parameters, defaulting to empty in the header so existing callers keep compiling, and bind them before SQLExecDirect. Binding first resets any earlier parameters with SQL_RESET_PARAMS. Then each value is bound as SQL_C_CHAR against SQL_LONGVARCHAR, one per "?" in order, with a length of SQL_NTS. ODBC reads the bound buffers when the statement executes, so the recordset has to own them. I copy the parameters into a member parameters_, keep the lengths in parameterLengths_, and bind pointers into those copies. MoveFirst passes a copy of parameters_ into Open for the same reason it copies sql_: Open overwrites the member, and binding from a reference into the member that is being replaced would be unsafe. A bind failure raises an error that names the SQL.

A test should run a query with a "?" against a value that holds a quote and check the row that comes back. It should check that MoveFirst after MoveNext reruns the query with the same parameters. It should also check that a later Open with no parameters no longer carries the old bindings. An empty string value is worth covering, since its buffer length is 1.